The relay-match test where the broker dies mid-match and comes back only runs over the plain, unencrypted connection. Real players reach the broker over TLS, so the path that matters most is never tested. That path includes the handshake on the first connect, the handshake again after the broker restarts, and the message a stranger gets for a code nobody hosts. I want this same scenario run end to end over TLS against the test's own broker, so that a TLS-only fault in finding the broker again or in taking back a seat makes the test fail.

Today the test builds a default `TestBroker`, and the stranger, the host and the guest all reach it through `broker.plain_address()`. The scenario is: the stranger is told its code is unknown, the host starts listening and shows a code, the guest joins, shots are played, and the broker is killed and started again while the match carries on. None of this passes through the TLS client code. A fault in certificate checks or in the second handshake after a restart would slip by.

I'd rather turn this test into the TLS one than add a copy beside it. The scenario stays the same and only the transport changes, so a duplicate would just spread the same wait_until logic across two places. I also don't want the client to skip certificate checks to make the test pass, because the checks are exactly what needs covering. So the broker has to present a certificate the client accepts when it connects by address. Giving `TestBroker` the subject-alternative-name `IP:127.0.0.1` should do that, and the test should use an address from the broker that is meant for TLS. `TestBroker` probably needs work to take that argument and serve TLS, which still needs a look. The test name and the opening comment should say the match runs over TLS.

The restart is the edge case I care about. After it is killed, the broker probably has to come back with the same certificate on the same address, so that the client's own reconnect can finish a fresh handshake without help from the test. The test should still pin down the same outcomes. The stranger gets `join_failed`. `relay_listening` fires once, with the same code as `match_code()`. Both sides end up connected, the tables agree after each shot, and the guest gets its seat back after the restart, now all over TLS.